Three of the randomized similarity tests each repeat the same recipe for building a round's two texts. The alphabet alternates between 4 and 40 symbols, and every third round is long. Because the recipe is copied, any change to how rounds vary has to be made three times, and the copies can drift apart without anyone noticing. I want the round scheme defined in one place and shared by all three tests. Each test should still choose its own maximum lengths, and each seeded run should produce exactly the same texts as it does today.

Today, bit_parallel_lcs_equals_the_dynamic_programming_one, weighted_lcs_equals_the_dynamic_programming_one and weighted_alignment_lies_in_the_shortest_part_of_the_text_holding_it all work the same way. Each picks `round % 2 ? 4 : 40` as the alphabet. Each then calls random_text twice, once for a and once for b, with a maximum length that depends on `round % 3 == 0`. The first two tests use 200 or 70 for both texts. The alignment test uses 100 or 40 for a and 200 or 70 for b, because it wants the pattern shorter than the searched text. The alternation rule is the part that gets copied, and the lengths are the part that differs.

I'll add a helper that takes the rng, the round number and two pairs of lengths, and returns both texts. A bare pair of numbers per text would be easy to mix up: which one is the long round? So I'll use a tiny aggregate with named fields, long_round and other_round. Callers can then still write `{200, 70}` inline. A single length pair shared by a and b would be simpler, but it can't express the alignment test's asymmetry. A callback-style generator would be more than these three call sites need. The helper returns a std::pair, so each call site becomes one structured binding, `const auto [a, b] = ...`.

The edge case that matters is the order of rng draws. Each test is seeded (7, 11 and 13), and the two weighted tests draw their weights from the same rng after the texts. If b were drawn before a, or if the two draws became unsequenced, every later round would see different data. I'll keep a and b as separate statements inside the helper, in that order, so the sequence of random_text calls stays exactly as it is now. The texts are moved into the returned pair, so nothing is copied needlessly. The comment on the first test about word-sized lengths and alphabets is repeated on the helper, where the rule now lives.

There is no new behaviour to pin down. The three tests themselves are the check: they still compare against reference_lcs, against the weighted dynamic-programming result, and against the shortest-window property. Because the random data they generate is unchanged, they should pass exactly as before. Other tests in the file that build their texts differently can stay as they are.